Several tests change process-wide host state, such as which tablebase layer is active, engine options or the command thread, and nothing puts it back afterwards. Results can then depend on test order. Every test that touches this shared state should leave it as it found it.

The fixture-based tests here, such as OptionsTest, probably already have their state held through the fixture. The free-standing TEST cases have nothing like that. OptionText.ReadsNumbersAndFlags parses option text into numbers and flags, and EloToLevel.LevelsByEloBands maps Elo values to levels. Both probably read or write globals that later tests depend on, and nothing restores those globals when the test ends. The same gap shows up in the tablebase, Gaviota and command-thread suites, which swap tablebaseCode or start threads with no cleanup.

Rather than saving and resetting each global by hand in every test, I want to reuse the existing HostStateGuard from support/hoststate.h. TablebaseChain already holds one as a member. As a local at the top of each test body it saves state on construction and restores it at scope exit. That covers early returns from failed ASSERTs and GTEST_SKIPs as well. This file probably gets the header from elsewhere, and that still needs a quick check. The check that matters is that each test still passes when run alone, in shuffled order, and repeated.